Unpacking an archive should act on what the earlier check found on disk, not look again. If another program removes a folder between the check and the unpacking, the unpacker should not quietly create that folder again. The file that needs the folder should fail with a clear error that names the file and gives the system's reason, and nothing should be left behind. We need a test for this so the behaviour is fixed and cannot drift.

The check, VerifyZipFile, returns a TZipOutputs record of what stands on disk, and UnZip is handed that record. The contract is that unpacking trusts the record and does not query the filesystem again. Today the tests cover outputs that appear after the check, but nothing covers an existing folder that disappears. That case matters. If UnZip creates missing folders on its own, it stops depending on the check, and it could write into places the check never approved. Whether UnZip currently re-creates directories still needs a look. Either way, the test should pin down the intended behaviour rather than whatever the code happens to do now.

I will build out/logs and an archive holding logs/run.txt. I keep the archive open in a TFileStream, run VerifyZipFile, and walk the result with StandingAt. Then I remove logs, rewind the stream with SetPosition(0), and call UnZip with the checked record. I expect EFCreateError with the existing "ファイル \"%s\" を作成できません。%s" text, carrying the full path of run.txt and SysErrorMessage of the path-not-found code. That code differs by platform: ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere, so it sits beside kFileExists. Finally, ReadTree(out) must be empty, which shows the folder was not made again and no partial file remains.